The split network adapter source does not follow the formatting the rest of the code is moving to. Pointers and references are written with the symbol next to the name instead of the type. The constructor is spread over several lines for an empty body. One wrapped argument sits a column off from the opening parenthesis. One signature is wrapped even though it fits on a line. I want the file to match the shared style exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The adapter is a thin forwarding layer. Nearly every method looks up a split with `m_Splits.GetSplitByCommRef(commRef)`, returns false when the result is null, and otherwise calls a single method on the `cSplit`. The rest pass straight through to `m_Splits`, `m_ComLog` or `m_ComLogWriter`. Nothing in this file needs a logic change. The only problem is how it is written. It uses the right-bound style, `cSplit *split` and `const SerialDate &sdBreak`. The constructor, with its empty body, takes four lines. The `QueueIfLogRunning` continuation in `BreakCueSD` is one column short of the open parenthesis it belongs under. `RequestSplitBreaksRange` is broken onto two lines although the whole signature fits within the line limit the project uses.

The same style pass is running through the neighbouring sources. The test doubles and the split class header and implementation are being brought into line in the same way. That means left-bound `*` and `&`, a single space before trailing comments with those comments aligned in runs, short case labels kept on one line, and signatures joined when they fit. Keeping this file in the old style would leave it as the only one out of step. Every later touch to it would then carry unrelated formatting noise. So I want this file to look exactly as the formatter would emit it. I am not trying to reach a style of my own that is merely close.

An alternative would be to fix only the clear mistakes, such as the misaligned continuation, and leave the pointer placement alone. I reject that because a formatting check would still flag the file. A half-converted file is also worse than either consistent style. Hand-editing beyond what the formatter produces is equally wrong, because the next automatic run would undo it. The result should be exactly what the tool writes.

The risk in a pass like this is touching something other than whitespace. I need to keep every token in order. That includes the `const` on `SplitName` and `SplitAddress`, and the order of the forwarded arguments in `BreakCueSD` and `GetCartGroupLength`. It also includes the loop bound in `ClearCartGroupInfo`, which runs from 1 up to and including `MaxCartGroupNo`, and the reset values it assigns: 0 for shortest, 0 for longest and -1 for priority. The `std::optional` handling in `GetBreakLengthsRange` must stay as it is. The parameter wraps that remain, such as `SetLastRequestedBreaks`, `GetBreakLengths` and `SetCartGroupInfo`, keep their continuation lines aligned under the open parenthesis. Only their `&` placement moves.

Because the header declares these same signatures, I should probably check it and reformat it to match, so that declaration and definition read alike. The other sources in this pass are handled in the same way. None of these edits should change an interface, so no caller should need to change.

For tests, there is nothing new to assert. The point is that the existing adapter tests, which use the recording split collection and link doubles, keep passing without any edit to their expectations. That shows the forwarding and the null-split returns behave as before. The useful extra guard is to run the formatter in check mode over this file. It should report no differences, and that is the property this work exists to establish.